If a second tunneld starts while one is already running, it treats the first instance's live tunnels as leftovers from a crashed run and stops them, although it can never own the bus name. Tunnels belonging to the running service should stay untouched.

At present main builds RunningRecords and calls reconcile() straight away, before the bus name is requested. Any process that starts, including one that is going to fail with "cannot own dev.morvel.vpn.Tunnel" and exit, kills the engines listed in the records and discards their statuses. The cleanup is meant only for what a crashed run left behind. The one sign that no other instance is alive is that we now hold the name. So I move reconcile() to after the name is registered and before handleTermination(). Calls queue on the bus until that work finishes, so no client sees state from before the cleanup. I prefer this to adding a lock file, because the name is already the single-instance guard. The log message stays as it is.

In the existing crash test, I start a second TunneldProcess while the first service is running. I wait for its "cannot own" log line, then check that Status for ids[1] still returns "connected". Only after that do I SIGKILL the first service and run the existing checks.